The Workspace Settings sheet scrolls as a whole once the proxy fields make it tall, so on a small screen the Save and Cancel footer scrolls out of view along with the form. Only the form body should scroll. The title and the action buttons should stay visible, so the user can always save or cancel without hunting for the buttons.

Today SheetPresenter::makeContent wraps the entire WorkspaceSettingsSheet in a ScrolledWindow. The scroller has no horizontal scrolling, propagates its natural height and is capped at tallestSheet, which is 640. Because the sheet's build() appends the title, the form sections and the footer directly to itself, all of them scroll together. The presenter only sees the finished widget, so it cannot keep the footer outside the scrolled area. That is why the scrolling belongs inside the sheet itself. In build(), when m_form is set, I'll put the name caption and entry plus the memory, privacy, downloads and proxy sections into a vertical body box. That box goes into a ScrolledWindow with the same policy and natural-height propagation, and the scroller is appended between the title and makeFooter().

The cap becomes a tallestBody of 560 rather than 640. The title and footer now sit outside the scroller, so the sheet's total height stays within a similar bound. The presenter then returns settings directly, and it no longer needs the scrolledwindow include or tallestSheet. set_default_widget on saveButton() stays as it is. When m_form is empty, only the title and footer are appended, so no scroller is made. A test should check that the footer's Save button stays outside the scrolled ancestor.